When one of the program's modeless crusade windows is closed while another window is active, the window manager can still send it an activation later. The statistics window does this after its print dialog. Today that late activation runs the closed window's procedures, and the window can be deleted in the middle of its own event. Closing or switching the crusade must still close every crusade window and unload its hooks, including a window that refuses to close. But deletion should wait for the event loop, and an activation that reaches an already-closed window should do nothing.

The test double is `StandIn`. It sets `attendanceFormLoaded` when it is built and clears it only in its destructor. That ties the hook's lifetime to the object's lifetime, and the tests rely on it. `ClosingOrOpeningACrusadeClosesTheWindow` expects the window to be "deleted at once" when the crusade changes. `AWindowItsUserClosedIsBuiltAfreshWithItsHooks` expects the old window, which is waiting for deferred deletion, to be gone before the new one sets its hooks. Otherwise the old destructor would run after the new constructor and wipe the new window's hook. The crusade-window owner probably deletes or flushes synchronously so that this order holds.

That synchronous deletion is the cause of the problem. A window closed while a dialog or another window is active can receive a `WindowActivate` afterwards. The activation reaches a window that is closed but still alive, runs `Form_Activate` or `refresh`, and an immediate delete or a flush can free the widget while its own event is still on the stack. I want deletion to happen only through the event loop (`WA_DeleteOnClose` already schedules it). Then hook release can no longer come from the destructor.

So a window has to give up its hooks when it closes or is unloaded, not when it dies. The owner's registration gets an unload action. For the test double, that action closes the window and then releases its hooks explicitly, because a refusing window ignores the close event but must still lose its hooks when the crusade goes. `AttendF` gets the same treatment with its own hook release.

Release must also be idempotent and must respect a newer owner. The old window now dies after its successor has set the hook, so its destructor must not clear a hook it no longer owns. I track which `StandIn` last set the hook and clear it only if that is still this one. A close that is accepted releases at once. A refused close keeps the hook, as before.

On the windows' side, each `WindowActivate` handler also needs an `isVisible()` check, so that an activation arriving after the close has hidden the window does nothing. This applies to `PrintReports`, `TableWindow` and `ZipCnt`. The other window tests that assumed immediate deletion need to flush `DeferredDelete` before checking that their pointers are null.

The tests should pin down the following. After a crusade change, the hook is cleared and `find` returns nothing, yet the widget still exists and is hidden. It disappears only after `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. When a user-closed window is followed by a new one, the new window is a distinct object, the hook stays set while the old one waits, and it stays set after the old one is finally deleted. A separate test should send a `WindowActivate` to a just-closed window of each real kind and check that nothing runs, nothing is deleted under the event, and the next use builds a fresh window.